A write that goes past the process's file-size limit (RLIMIT_FSIZE) currently kills the program with SIGXFSZ. It should fail with EFBIG like any other failed write, so the program can report it. Diagnostics already in UTF-8 should also be writable to stderr as one line, without a detour through UTF-16.

Today ShowMessageBox converts its UTF-16 text with Utf16ToUtf8 and turns every CR and LF into a space. It appends one newline and sends the line to STDERR_FILENO in a single write, ignoring the result. That is the only stderr path. A caller holding UTF-8 text would have to decode it to UTF-16 first, and bytes that are not valid UTF-8 could make Utf8ToUtf16 raise. So I move the body into a string_view function, WriteStderrLine, which writes the bytes as given, and ShowMessageBox only converts and delegates. Its output stays the same.

For the file-size limit, the default action of SIGXFSZ ends the process before write can return. I set the signal to SIG_IGN rather than installing a handler. A handler would have nothing to do, and with the signal ignored the kernel makes the write fail with EFBIG. This setting is process-wide. Where it gets called, probably once at startup, still needs a look. Both functions need declarations in the header. Tests should check two things. Under a small RLIMIT_FSIZE, writing past it must return EFBIG and the process must live on. WriteStderrLine must flatten embedded line breaks and end with exactly one newline.